When a scan ends because its sensor went silent, the tab reports the lost sensor only after it has finished handling the scan's end. That handling can delete the scan object, and the later report then reads a dead object and can crash. The report should go ahead only if the scan still exists.

In scanComplete I work out `silenced` from endedBySilence(*scan) at the start, because handling the end can take a while. Then I call either finishOtherSensorsScan(scan) or stopScan(), and after that I dereference the raw `scan` pointer to call reportScanOfLostSensor. Both branches may ask the user something or start a write. That probably runs an event loop or changes the list, and either could destroy the BaseScan. The raw pointer would then dangle.

I'll keep a QPointer<BaseScan> to the scan before those branches and check it before the report. If the scan is gone, the report is skipped. That seems better than passing bare data to reportScanOfLostSensor, which needs the whole scan. Note that `silenced` already checks for a null `scan`. I still need to check whether reportScanOfLostSensor keeps the reference beyond the call. A test should delete the scan while stopScan is running and confirm there is no crash and no report.